In the save file dialog, a name typed without an extension always gets the request's fixed default extension, whatever file type the user has picked. For example, choosing "JPEG Files" and typing "photo" saves "photo.tif". The saved name should instead take the extension of the currently selected type, and follow the user's choice as it changes. For a type such as "All Files (*.*)", which names no single extension, it should fall back to the default extension.

Today QtFileDialogService::run sets up the QFileDialog inline. It strips a leading dot from defaultExtension and calls setDefaultSuffix with that once. It also selects the filter at filterIndex, treating it as 1-based and falling back to 1 when out of range. So the suffix never reflects which filter is chosen, either at the start or when the user switches types. That logic is also buried inside run() behind exec(), so it can't be tested without showing a modal dialog. I'll pull the setup into a free function, prepareFileDialog, declared in the header and returning the filter strings in order. run() will call it, and a test can call it on a bare QFileDialog.

Each filter gets a suffix taken from its first ';'-separated pattern, but only when that pattern is "*.x" and x contains no wildcards. So "*.*" yields nothing and falls back to the default extension. The initial suffix follows the preselected filter. A lambda connected to filterSelected updates the suffix when the choice changes. It looks filters up by their string and falls back to ext when the filter isn't found or has no suffix. The lambda captures copies of the lists, so they outlive the function. The test should check the following for index 2: the selected name filter is filters[1], the suffix starts as "jpg", and emitting filterSelected for each filter gives tif/jpg/bmp/img, with "All Files" giving tif.